The sample demo's capture test only runs the script up to its old final "WaitFor 16.5" and never looks at the LightWave scene that now starts at 24 s. Frames of that scene can come out wrong: after a frame ends with blended drawing such as flares or sprites, the next frame is depth-tested against stale depths. The test should play to the script's end and check the orbit scene's picture.

The capture test in TheSampleDemoPlaysItsScenesInStepWithItsMusic expects one frame per tick until the last WaitFor. The script now probably ends on "WaitFor 32", so the frame count comes from TicksToWait(32.0f, fps) plus one, and the comment must follow. Frame i shows the demo at i / 10 s, so frame 240 is the first moment of the LightWave scene. I sample four spots there. At 320,250 the crate the camera aims at should be strongly red. At 500,200 the circling ball should lean blue. At 60,44 the sun's flare should be bright in red and green. At 5,5 the backdrop should be a narrow dark blue, with red under 16 and blue between 24 and 36. The predicates are loose enough to survive shading and antialiasing, but tight enough that a black or stale frame fails.

The scene is likely what exposes the renderer bug. Blended drawing comes last in a frame and switches depth writes off. ClearDepth and ClearScreen call glClear, which obeys the depth mask, so after blended drawing the depth buffer is not reset. I could re-enable the depth mask at the end of each frame. Instead I make both clear calls turn blending off first, through SetBlending(false, false, false), so every clear works whatever state the frame ended in. A gl_renderer test should pin this down. It fills the depth buffer with 0.25, enables blending, then clears through each path and reads back a depth of 1.0.